The new TolviaPinyin library needs to produce, for GBK input, exactly the text that HanziToPinyin writes, and today it cannot get at it. The GBK loop is buried inside HanziToPinyin's block-by-block result building, where it is tied to a growing std::string. It is also applied before the cut to length and the trim. There is a second problem: the syllable spellings in the per-character tables come from their own PinyinSyllable data, so they can drift from the library's single syllable list. The goal is one source of syllable spellings, and a GBK writing step that the library can reuse without changing HanziToPinyin's output.

Today MakePieces builds each option set's syllable pieces from Syllable(number). It copies either the whole text or just its first letter, then adds a space, and slot 0 holds either "? " or a bare space. Inside HanziToPinyin, each block of input goes through an inline loop. Where HaveFastPaths allows, that loop takes runs of high bytes as pairs and runs of low bytes as singles. Otherwise it pairs a byte with the next one unless b < 0x81 or n < 0x40, and for a lead byte that ends the source it uses n = 0. All of this writes straight into result.data() + written.

The library's writer works on tokens and does its own cut and trim, so what it needs is the untrimmed pieces written into a buffer it owns. I'll pull the inner loop out as WriteBlock. It takes source, size, pos by reference, block_end, the pair pieces, the singles and the out pointer, and it returns the new out. HanziToPinyin then calls it per block with the same block_end as before. A new Pieces::WriteGbk calls it once over the whole text with block_end equal to size. I'm marking WriteBlock always_inline so HanziToPinyin's hot loop compiles as it did. Copying the loop into a second function would be simpler, but then the fast path and its odd-run rule could drift apart, and keeping one copy matters more.

The pairing test is currently written out as b < 0x81 || n < 0x40. I'd rather ask GbkPairing::StartsPair, so this file and the UTF-8 side agree on one rule. That only works if StartsPair(b, n) is exactly the negation of that condition. This needs checking, including n = 0 at the end of the source. If it holds, a trailing lead byte still stands alone through singles.

For the spellings, I'll take each number's syllable from TolviaPinyin::SyllableList::FixedTableSyllable. I'll write it with Syllables::Write in Style::Toneless, or in Style::Initials when full_syllable is off, and turn the result into a piece with the new Pieces::PieceOf. PieceOf treats empty text as a character without a reading, so slot 0 becomes PieceOf({}, question_mark) and the "?" rule lives in one place. Piece has only seven bytes of text, so every written syllable has to fit in six plus the space. MakePieces is constexpr, so Write and the list must be usable in constant evaluation.

The buffer bound matters. WriteBlock may write up to FastPathBytes - 1 bytes past block_end, and every Put may copy a whole Piece even when only part of it counts. The header therefore asks for 4 * size + 32 bytes of room. In WriteGbk, block_end is size and the window check still requires pos + FastPathBytes <= size, so the overrun stays inside that slack. In HanziToPinyin, the reserve logic around each block stays as it is.

Tests should hold the list's spellings to PinyinSyllables for every number a table cell uses, in both the full and the initials form. They should also check that WriteGbk's output, once cut and trimmed, equals HanziToPinyin for all option combinations. The inputs should include a trailing lead byte, a lead byte followed by a byte below 0x40, odd-length high runs at a window edge, and characters without a reading with and without question marks. The header's companion WriteUtf8 and the PinyinInContext side, which now reports word starts instead of appending syllables itself, still need their own tests.